The test file for board connections, like the tests and generator sources around it, is formatted by hand and not consistently. Some small structs are squeezed onto one line. Several lines run past the project's column limit. Trailing comments use varying amounts of padding, and case tables are aligned only roughly. We want these files brought into one uniform, formatter-driven style so that later reviews show only real changes and not whitespace noise. Nothing about behaviour may change: every test must still check exactly the same strings, pins and golden files as before.

The board-connection tests work correctly today, but their layout is ad hoc. In DirectionValues, the anonymous struct holding `Arch` and `Value` is declared inline on one line, and its case table is loosely aligned. Two `EXPECT_TRUE(lines.contains(...))` checks in SpiModuleNumberPortTypesAndKeywords go past the column limit. So does the chained `XMin = XMax = YMin = "1"` assignment in MissingNamesBreakAfterEveryFifthAndResetEachRun. The trailing comments after the `Pin.clear()` and `ReadXChannel.clear()` calls are padded with three spaces. None of this is wrong, but it is inconsistent with itself and with the neighbouring compiler-project and generation-helper tests.

The cause is simply that nothing enforces a style, so each author formats by eye. I could tidy the few lines I notice by hand, but that would only last until the next edit. It makes more sense to apply the formatter uniformly across this file, the sibling test files and the generator sources, so they all land in the same shape at once. Then running the formatter again is a no-op. That produces a single noisy change now and much cleaner diffs later.

Reformatting test code needs care, because these tests compare exact text. The expected strings contain deliberate double spaces, such as "var Expander_Port : char  at PORTC;" and "    SPExpanderCS as sbit  at RC0_bit". The leading four spaces must also survive. The formatter must only move whole tokens and break lines between arguments. It must never split or re-space a string literal. The wrapped `EXPECT_TRUE` calls should therefore keep each ternary and both literals intact on the continuation line. Golden file names like "basic_armst_s1d13700.qbas" and field names like "S1D13700_Data_Port" stay untouched.

The chained assignment is another spot to check. Breaking it after the second `=` and continuing with `YMin = "1"` is purely a layout change, because assignment is still right-associative and all three calibration fields still get "1". The test still expects only "YMax" to be reported missing. Comment text stays the same, and only the gap before the `//` shrinks to one space. Aligning the case table in DirectionValues adds padding between initializers. It does not reorder them, so each architecture keeps its expected value.

The same treatment applies elsewhere. The compiler-project fixture's `Path()` and its case tables need it. So do the generation-helper `Case` structs and long `EXPECT_EQ` messages, and the small one-line helpers in the runtime writer such as `ExternalResources`, `TouchPanelUsed`, `Indent` and `End`. In the runtime writer, a `default:` followed by `break;` collapses onto one line, and an overlong `case 5:` statement moves onto its own line. Those are source files, not tests, so the generated output must stay byte-identical. That matters more there than anywhere.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: every board-connection, compiler-project and generation-helper test, including the golden-file comparisons, should pass unchanged. A second pass of the formatter over these files should produce no further edits, which confirms the layout is now stable.